The TempNames test in the large-file tests depends on std::regex just to check that a generated temp file name looks like "~sv" followed by eight upper-case hex digits and ".tmp". We want the test to drop std::regex, which is heavy and sometimes problematic, while still checking the exact same name shape.

Right now TempNames builds a std::regex for ~sv[0-9A-F]{8}\.tmp and runs regex_match on the part of the name after the folder prefix. That pulls in <regex> only for a fixed-length pattern that is easy to check by hand. Writing a small lambda, wellFormed, keeps the test self-contained and takes away the dependency. I'd rather do this than loosen the check to a prefix or suffix test, because the exact format is what the test is there to pin down.

The hand check has to match the regex exactly. The total length is 15. Characters 0–2 are "~sv", characters 3–10 are the hex digits, and the name ends with ".tmp" starting at index 11. The length check comes first, so substr(11) never runs on a short string. For the hex range I accept std::isdigit or 'A' through 'F', which leaves out lower-case letters just as the regex did. isdigit takes a plain char here, and negative chars are probably not a real concern for these names. The includes change to match: <regex> goes and <algorithm> and <cctype> come in. The assertions on the folder prefix, the regular-file check, and owner-only permissions stay as they are.